Skinned list boxes and edit boxes each carry their own copy of the frame-ring geometry: how the inner rectangle holding the client area and scroll bars is found inside the window rectangle. The two copies can drift apart and get tested separately. Both controls should share one definition of that geometry, and the list tests should check the shared one.

Right now the list code exports ListInnerRect(HWND) and listInnerRect(window, client, style, horizontalBarHeight, verticalBarWidth), which take the two scroll-bar thicknesses as separate ints. The edit code has editInnerRect(window, client, style, SIZE), and both files keep private windowSize and scroll-bar-thickness helpers. Each file also has its own copy of the veil/white fill around the inner rectangle. I am moving all of this into a shared frame_ring header that exposes frameInnerRect in two forms, a pure one taking sizes and style and one taking an HWND, and veilFrameRing for the fill. Both controls then call these instead of their local copies.

For this list test file, that means including frame_ring.h. The table-driven geometry test calls frameInnerRect with SIZE{17, 17} in place of the two 17 arguments, and the skinned-list scroll-bar test calls frameInnerRect(first) in place of ListInnerRect. The expected rectangles stay as they are. The test should keep pinning down that a list's inner width equals its client width plus SM_CXVSCROLL, and that a style without a border and a client as large as the window gives an inner rectangle equal to the whole window.